When a face has several bands, the band pairing returns only the status of the last band it tried. If an early band fails and a later one succeeds, the caller gets success and takes an incomplete set of bands as complete. The pairing should still make every band it can, but it should report a failure whenever any band failed.

Today pair_bands_simple and pair_bands_general assign the result of each add_band call directly to status. Each call overwrites the one before, so a failure in the middle is lost if a later band comes back 0. I want to keep the behaviour of building every band regardless of its neighbours, because a partial set is still useful. What I need is for the return value to hold the first failure instead of the last result. A small helper, keep_first_failure, sets status only while it is still 0. I use it at all three add_band sites so the two pairings agree. Stopping at the first failure would drop the later good bands, so I am not doing that. The header comment also needs updating: the pairing now returns the first failed status, or 0 when none failed.

The test uses three contours at angles 10, 20 and 30. The contours at 10 and 20 lie on one line, so the band between them cannot be trimmed. The contours at 20 and 30 do give a band, about 60 by 196. The test expects a nonzero return, exactly one band in the list, and that band's surface area. The area check shows the one band kept is the good band and not a leftover from the failed one.